On the desktop build, a screen pushed onto a navigation controller does not always show its own bar buttons. The panorama viewer is one case: it sets its left and right bar items while its view is being made, before that view joins the window, and its "Close" and "Touch" buttons are then missing from the bar. A pushed screen's items should appear as soon as it is on top, whenever it set them. Once it is popped, they should leave the bar. Without this, users cannot close the viewer.

A navigation controller's bar should draw the items of whichever screen is on top. The symptom suggests the desktop bar only picks up item changes made while the screen's view is already in the window, or reads the items before `loadView` has run. In either case, items set in `loadView` never reach the bar widget. I still need to look at how the bar mirrors `navigationItem()` on push and on item changes. A pop must also rebuild the bar from the newly exposed screen, so nothing stale stays drawn.

I want a regression test in the desktop window tests that reproduces the exact ordering without dragging in the panorama viewer and its media. A small `ViewController` subclass is enough. In `loadView` it calls `setView`, then sets a left "Close" item and a right "Touch" item through `setLeftBarButtonItem` and `setRightBarButtonItem`. The test opens a tablet `DesktopFixture` with a `NavigationController` around a plain root screen. It pushes the subclass without animation, turns the loop once, and looks up the bar's widget through `widgetOf(nav->navigationBar())`. It then asserts that buttons labelled "Close" and "Touch" exist. Checking both sides matters, because left and right items may take different paths.

The test should also pin down the reverse. After `popViewController(false)` and another turn, neither label may be found in the same bar widget. The root screen sets no items, so any leftover label is a real leak. This needs includes for `BarButtonItem`, the pointer-click helpers that probably provide `buttonLabelled`, and the UI test helpers that probably provide `showInWindow`.